Escaping a string from the local encoding into JSON is a hot path, and it currently scans input only eight bytes at a time. Long runs of ordinary text, which make up most real input, should go through faster on targets that have SSE2. The output must stay byte-for-byte identical to what the existing two-pass conversion produces, for every byte value and wherever a special byte falls. Targets without SSE2, and big-endian ones, must keep working as before. This matters because the encoder runs on every string written out.

Today `EncodeLocal` has a little-endian fast path. It loads eight bytes into a word and always copies them to the output. It then uses `SpecialBytes` to find the first byte that needs more than a copy, advances the output only over the plain bytes before it, and sends that byte through `table.Put`. Because a whole word is written before the output advances over only part of it, the buffer carries `kSlack`, which today equals `sizeof(JsonByte)` (8). I want a sixteen-byte step in front of this path when `__SSE2__` is defined, using the same store-then-advance idea.

The classification fits in three compares. A signed `_mm_cmplt_epi8` against 0x20 catches the control characters and also every byte from 0x80 up, since those are negative as signed bytes. Equality tests catch '"' and '\\'. `_mm_movemask_epi8` turns the result into a mask, and `countr_zero` gives the first special position. When a block has a special byte, I advance past it and reload from there instead of walking the rest of the mask. That keeps the loop simple and the per-byte handling in one place, the table. The high bytes have to reach the table anyway, because the table handles the conversion out of the local encoding. Whatever is shorter than sixteen bytes falls through to the existing eight-byte loop and the code after it. So big-endian and non-SSE2 builds keep their current path.

The sixteen-byte store can now reach beyond the advanced output, so `kSlack` must become 16. I set it unconditionally rather than tying it to the SSE2 build, so the buffer size does not vary between builds. I still need to confirm that every caller sizes its buffer through `kSlack` and does not assume 8. The test should move from eight-byte words to sixteen-byte blocks with a '"' at each of the sixteen positions, each followed by a plain block. It should keep the every-byte string and the large sixfold-growing input, all compared against the two-pass form.